Two places keep their own private helper for "start folder access, stop it on every way out", and the two already differ: one keeps a reference to the caller's path instead of its own copy. I want a single shared helper used everywhere, so scope-bound folder access behaves the same throughout.

Today this file defines a local FolderAccess in an anonymous namespace. Its constructor calls FileSystem::startAccessing and keeps a copy of the path. Its destructor calls stopAccessing only if access was granted, and it exposes isGranted(). FileAnalyzer has its own AccessGuard that does almost the same thing. The difference is that the caller calls startAccessing first and passes in the result, and the guard stores a const fs::path& rather than a copy. That reference only stays valid while the caller's path outlives the guard, which is exactly the trap a shared helper should remove. So I am moving one class into engine/FolderAccess.h. It should start access itself, store its own copy of the path, and report isGranted(). analyzeFolder can then build it first and print the granted flag from the guard.

There is a catch. The organizer and revert code already use a FolderAccess that takes an input and an output folder. A shared single-folder type with the same name in the same namespace would clash. I am renaming that two-folder type to FolderPairAccess and updating OrganizerView::sortFiles and revertFiles, and I still need to check where it is defined and whether anything else uses it. A test should pin down three things. stopAccessing runs exactly once when access is granted. It does not run when access is denied. It still runs when the scope exits through an exception.